Choosing the neutral expression on a face that carries an expression but never took a name backup blanks all six backed-up part names. A face file may hold such a face. Neutral should restore names only when a backup exists and otherwise leave the names alone.

Today face_expression handles neutral (code 50) in its default branch. That branch unconditionally copies face.backupNames back into the six kBackupSlots parts. When bBackedUp is 0 the backup array holds nothing useful, and a face read from a file can arrive that way, with an expression already set. So the brows, mouth and other backed-up parts end up named "". The cause is plain: the restore ignores bBackedUp. I could instead take a backup on load, or set one lazily here. But the backup is meant to record the names from before the first expression, and a loaded face no longer has those. So the honest fix is to skip the restore when no backup exists.

The header comment for face_expression should also say that the names are restored from the backup only if one was taken. The test should set nExpression to 52, clear bBackedUp and zero backupNames, then call face_expression(50). It should check that the call returns 0 and that the mouth still reads "DOT" and the left brow "BROW3".